The Widget class holds all of the drag-and-drop state and logic for the dock bar itself: the ghost, the delete marker, the gap slot and the pending drop. That makes an already crowded window class harder to follow. The drag handling should sit in its own unit, and behaviour must stay exactly as it is now.

Right now Widget keeps m_dragging, dropPending, m_gapSlot, m_dropTarget, m_dragGhost, m_deleteLabel and m_dragged. It also has the private helpers aimAt, placeForGap, fitDropHint, holdDragGap, putDraggedBack and endDrag, plus public test accessors such as markDrop and isDropPending. I'm moving all of this into a DockDrag object that Widget creates through makeDrag and exposes only through drag(). That follows the existing pattern of DockActions, DockMessages and DockWindows, and it lets Widget drop its forward declarations of FormCommonIcon, FormDelete and QLabel. The accessor dragGhost becomes ghost() on the new object.

The tests have to follow. This test file includes the new header and calls w.drag()->markDrop and w.drag()->isDropPending. Its checks stay as they are: a drop at gap 2 puts "dropped" at row 2, it clears the pending flag, it shows the success toast, and markDrop(1000) appends the icon. Because those checks are unchanged, they pin down that AddIcon still reads the gap slot through the drag object. The drag and menu tests need the same renames.